On the host (SDL) build, the game has no proper place to keep per-user files. Settings that the Windows build keeps in the registry need to go to a file in the user's configuration folder, and user data needs a home in the user's data folder. Both should follow the XDG base directory conventions, with the usual fallbacks under the home folder.

Today the platform file layer has `WriteWholeFile`, which takes an SDK path and converts it with `ToHostPath` before writing atomically. Paths like the executable's path and the temporary folder come back in CP932 form. The settings store I'm about to back with a file lives under `$XDG_CONFIG_HOME`, and that is a plain host path. Pushing it through the CP932 round trip would fail for names with no CP932 form and gains nothing. So I'm splitting `WriteWholeFile`: the conversion stays in it, and the folder/name checks and the write itself move to a new `WriteWholeHostFile` that takes the host path as it is. The config folder getter then returns a host string. The data folder getter converts with `ToSdkPath`, because game code will build save paths from it.

Both folders share one helper. It uses the variable only when it names an absolute path. Otherwise it falls back to `$HOME` plus `.local/share` or `.config`, but only if HOME itself starts with `/`, and it returns empty when neither is usable. It trims trailing slashes and keeps a lone `/` as is, so a HOME of `/` doesn't produce a double slash.

The test should set and unset the three variables and check three cases. First, an absolute XDG value with a trailing slash gets trimmed. Second, a relative XDG value falls back to HOME, and HOME's own trailing slash is trimmed. Third, with nothing set, the data getter returns false and the config folder is empty. The test has to restore the caller's environment afterward. An SDL test should also check that the settings file really lands in the config folder.